Two burst tests each carry their own full copy of the same registration-storm routine. One is the test that kills the relay mid-storm, the other is the same test with a large preloaded table. The copy sets up eight phones, sends REGISTERs in groups, collects the 200 OKs and sends SIGKILL partway through. The two copies already differ a little: only one checks that the storm was cut short. Shared test logic should live in one place, so both tests drive the storm identically and check the same things about it, and a fix to one cannot miss the other.

Right now the kill-in-a-storm test and its large-table variant repeat the same block almost line for line. Each creates eight UdpPeer phones on its own 127.0.N.x net (127.0.2. in one, 127.0.5. in the other). Each defines a collect lambda that drains 200 OKs through answeredUser, sends kGroups = 120 groups of REGISTERs with a 2 ms pause after every tenth group, and at group kGroups * 3 / 4 collects with no wait, asserts something was answered, and SIGKILLs the relay. After that it expects an exit status of 128 + SIGKILL, collects again with 50 ms, and asserts answered is not empty. Only the first test then checks EXPECT_LT(answered.size(), kGroups * 8). The large-table test never confirms the storm was actually cut short. That is the kind of drift duplication causes.

I'll move the storm into a free function, answeredBeforeAKill(relay, port, net), that returns the set of users whose 200 OK arrived. The only thing that really differs between the two callers is the phone net prefix, so that becomes the parameter. The "cut short" check moves inside the function so both tests get it.

There is a catch with the ASSERT_FALSE that sits in the middle of the loop. In gtest, ASSERT_* only returns from the function it is written in. Inside a helper that returns a std::set, a bare ASSERT won't compile in a non-void function, and even in a void one it would not stop the calling test. So the helper does not assert at the kill point. If nothing has been answered by then, it breaks out of the loop, records that it never killed, and returns an empty set without waiting for an exit. Each test then asserts on an empty result with a clear message and stops. That keeps the fatal check in the test body, where it actually stops the test. Returning an empty set in place of a separate status flag is enough, because "empty" already means "the storm was not answered before the kill".

One edge case is the early-break path. The relay is still running when the test gives up, so the helper must skip waitForExit there; the killed flag handles this. I'll leave it to RelayProcess teardown to stop the process when the test bails out, which probably happens already, but I should check. On the normal path, the EXPECT_EQ on the exit status and the EXPECT_LT both stay non-fatal, so a failure there is reported under the calling test and the test carries on.

The first test's later checks do not move. After the helper it restarts the relay, reads RegUsers.txt and expects a line beginning "\n" + user + ", 127.0.2." for every answered user. The large-table test keeps its check that regUsersFile() still equals the table before the restart. The REGISTER user names ("s" + group*8 + p) and the timings stay exactly as they are, so the storm the relay sees does not change for either test.

As for what the tests pin down, the behaviour under test is unchanged: every answered REGISTER survives a SIGKILL. On top of that, both tests now insist the kill really interrupted the storm, with fewer than kGroups * 8 answers. Without that, a fast relay could answer everything before the kill and the test would pass without exercising the case it is meant to cover. I'll run both tests a few times to make sure the helper path behaves and the new check on the large-table test is not flaky.